When an integration starts close to the Earth on a fly-by, the step control can hold a step that was sized for the present distance while the object is closing in fast. The result is a trial orbit integrated with steps far too coarse near closest approach. Near-Earth fly-bys should get a step short enough for how fast the distance to a perturber is shrinking, not only for how far away it is now.

ApproachCheck currently loops over window points on the outside and perturbers on the inside. For each pair with positive GM it bounds L by 0.02·sqrt(d³/GM), a free-fall time taken at one instant. That measure only looks at the present separation. An object that is still moderately far but heading straight in gets a step that overshoots the approach within a few steps. To catch closing speed I need successive distances to the same perturber. So I swap the loops, perturber outside and window points inside, and carry the previous distance. When the distance drops between points, d/(previous−d) times the current step h0 estimates the time left until contact. I cap L at 1/45 of that. I take h0 as the magnitude of m_dBaseStep scaled down by 2^m_nStepLevel, so it matches the step level the window was filled at, and taking the magnitude handles backward runs.

Edge cases matter here. The first point has no predecessor. Receding or constant distance adds no bound, and zero distance is skipped, so there is no division by zero. The rest, from the j0 level check on, stays as is. A companion change elsewhere makes trial orbits keep their own epoch so they avoid a far epoch that needs such steps. A test should run a fly-by starting near the Earth and check that the step level rises before closest approach.